Today `--export-history` only writes to a named file, so the CSV cannot be piped straight into another program. It should accept `-` as the standard output, the way other file-writing programs do. The help text is also out of date. It should say that `-` means the standard output. It should also say that the CSV now starts with a byte order mark and that text a spreadsheet would read as a formula is written after an apostrophe. A failure to write to the standard output should be reported clearly, naming the standard output, instead of being confused with other errors.

At present the export branch of runCommandLine builds a DataFiles and calls exportJournal(files, command.exportFile), which takes a path. A `-` would just become a file literally named "-" in the working directory. What I want is for `-` to mean stdout. I'll compare command.exportFile against u"-" and send that case to a separate routine. Any other value still goes through the path overload unchanged. That routine relies on exportJournal also having an overload that takes a QIODevice. I need to confirm that overload exists and that it reports its own failures as NumberedError.

For the standard output I'll open a QFile on STDOUT_FILENO, write-only, with DontCloseHandle so Qt never closes the descriptor. Opening it needs unistd.h. Writing the export file through a save-and-rename step makes no sense for a pipe, so the device path is the right one. Errors need care. If opening fails, or the final flush fails, I throw a DeviceIO NumberedError that names "the standard output" and includes the QFile's errorString. If exportJournal itself throws, I check out.error(). When the device recorded an error, say a closed pipe or a full disk, I rethrow it as the standard-output error so the message points at the real cause. Otherwise the journal error passes through as it was. Either way the existing catch turns the error into failed(e.text()).

The help text changes in two places. The description now mentions the byte order mark and the apostrophe guard. The option text adds "- for the standard output". A test should run the program with `--export-history -` and stdout redirected to a file. It should check that the captured bytes are the same CSV a named file gets, that no file called "-" appears in the working directory, and that the exit code is 0.